The free functions and helpers for loading, saving, dumping and cloning designs use capitalised names such as LoadDesign and DumpTree. Other code uses lower camel case, so the API reads inconsistently. Callers should reach these functions by lower camel case names: loadDesign, saveDesign, dumpTree and cloneBlock.

This fuzz entry point loads arbitrary bytes with LoadDesign. It accepts only a DesignError whose reason is StreamRead or TooDeeplyNested, and aborts on any other reason. It then checks that a dump, save, reload and clone round trip gives the same DumpTree and SaveDesign output. The harness logic is fine. It only has to follow the rename of the design API to loadDesign, saveDesign, dumpTree and cloneBlock on TBlock. I keep the error filter, the comparisons and the abort conditions exactly as they are, so the fuzzer checks what it checked before.

The renamed call sites make the long condition overflow the line, so I wrap it before the saveDesign comparison. Every other caller has to move at the same time or the build breaks: the benchmarks, the parse tests and the design file tests. Related helpers such as branch, exportJavaText, generateDesign and checkInvariants follow too. The existing round-trip tests already pin down that the behaviour has not changed.